When a raster stream ends with leftover bytes too short to be a page header, the filter warns but always says they "are not a whole page header". That is ungrammatical when the count is one. The warning should read correctly for any count while staying a warning with a successful exit.

This test feeds bad.ras through the filter and expects exit code 0, a "WARNING: " line, no "ERROR:" text, and the phrase "are not a whole page header; ignored" in stderr. That phrase bakes in the plural verb. I want the message to agree with the byte count, so a single stray byte probably gets "is" while several keep "are". Matching on " not a whole page header; ignored", with its leading space, accepts either verb without tying the test to which count bad.ras produces. I prefer that to spelling out both full sentences, since the test cares that the trailing bytes are flagged and skipped, not how the verb is inflected.

In the filter source I still need to find where this warning is formatted and pick the verb from the leftover length. I also need to check whether any other test or doc quotes the old wording. The exit-code and no-ERROR checks must stay as they are, because the grammar fix must not change how a malformed tail is handled. A further case with exactly one trailing byte would pin down the singular form, if such a fixture is easy to add.